The test fixture hands the config folder to user 65534 ("nobody") with chown but ignores whether that call succeeds. If chown fails, for example when not running as root, the test runs against the wrong ownership and its result means nothing. Setup should fail loudly instead.

In the SendMode fixture setup, ::chown on home/.config/tovlane to uid and gid 65534 is a bare call, and its return value is thrown away. The tests that follow probably depend on that folder belonging to another user, so they can tell the user's own Tovlane.ini apart from the decoy. If chown fails (no privileges, a filesystem that refuses ownership changes), the folder keeps its old owner, and any pass or fail after that is misleading. I'll wrap the call in ASSERT_EQ(..., 0). The setup then stops at the real cause, and the error points at ownership instead of at some later, confusing expectation.

A plain EXPECT would record the failure and keep going on bad state, so ASSERT is the better choice. The same silent-chown pattern exists in the IniAccessTest cases, covering both the chown of the directory and the lchown calls that set and restore the symlink owner. Those get the same treatment so the suite behaves the same throughout. The ::chmod calls next to them are also unchecked and probably deserve a look too. No new test is needed: the assertion itself pins down that setup really changed ownership.